The monthly pay screen (Form8) is an empty window titled "月額計算". When the ledger's month button opens it, there is nowhere for the month's pay to arrive and nothing to compute with. It needs the full calculation screen, titled "毎月の給与計算". An automatic side offers "without/with care insurance" buttons, insurance tick boxes and a dependants choice. A manual side lets the user type social insurance, income tax and dependants. Notes give the rate-table editions, and an END button closes the screen. Without this, monthly pay and withholding tax cannot be worked out from the ledger.

Right now the Form8 constructor only calls the Screen base with "Form8" and sets the title "月額計算". There are no controls at all. The ledger hands a month over by writing into named controls on this screen and pressing its buttons, so nothing it sends lands anywhere. I have to build every control under the name the ledger and the tests address, and place each one in design units so the layout comes out right. That means setting a design size of 8520 by 5760 and giving every visible control explicit coordinates.

The constructor gets long, so I'm splitting it into builders. The hand-in part holds the month box Text3, the pay label Label3 shown as a sunken right-aligned panel, and the END button, which only hides the screen. The ledger also needs controls that are never seen. Text11 takes the year, Text161 and Text162 take the company and person codes, and Text8, Text9 and Text10 are the same kind of hidden box. There is also a hidden year button, Command36. The other work screens have one, but this screen takes its year from the ledger. Hidden controls are simpler than a side channel because the ledger already talks to screens purely through control names.

The automatic frame holds Command1 (介護保険なし) and Command3 (介護保険あり), the checks chkKenkou, chkNenkin and chkKoho, and a nested dependants frame. That frame has six options, optFu0 to optFu5, with optFu0 selected by default so there is always a dependants count. I'm reading a tick as anything other than Unchecked, so a partially checked state also counts as ticked. The manual frame has grey read-only caption boxes that take no focus, three right-aligned input boxes (Text1, Text2, Text7), the step buttons Command5 and Command6, the clear button Command7 and the run button Command2. Pressing Enter in any input sends a Tab through the dialogs layer, so the user can move down the boxes from the keyboard, and the tab order runs insurance, tax, dependants.

The dependants step buttons go through stepDependants from the typed-numbers code. I still need to check how it handles an empty box, non-numeric text and stepping below zero, because a user can press Command6 on a blank field. Command7 clears all three manual boxes, and the ledger presses it before showing the screen. Problems are reported with an exclamation icon, using the window title as the caption.

Command1 and Command3 call calculate(false) and calculate(true), and Command2 calls enterManually. Those functions and the new members need declarations in form8.h. The key-press hook also has to be available from the key_press header. I also need to confirm that the Screen helpers I use (addHiddenText, addHiddenButton, addOption, addFrame) exist with these signatures.

The tests drive the screen the way the ledger does. They clear it with Command7, show it, and write the pay, month, year and codes. Then they press Command1 and check several things. The screen is hidden afterwards. The month's row on Form2 reads "250,000", "28,314", "221,686", "", "8,680", "8,680". The ledger writes happen in order and are followed by the totals press (Command17) and the save press (Command22). The January record file matches a golden file, and no message appears. A second test covers months two to five and checks that each goes to its own row, starting at Text21, Text30, Text39 and Text48, and to its own record.